The source tree's formatting is inconsistent. Namespace-closing comments, wrapped ternaries, one-line function bodies and long expressions are laid out differently from file to file. I want the whole tree to follow one consistent house style so that later changes only show real edits, not whitespace churn.

In this file the only style drift is in two places. The anonymous namespace closes with "} // namespace" using a single space, while the project's formatter setting probably wants three spaces before trailing comments. The `newest` string in describeKikAccounts wraps its conditional by indenting the `?` and `:` four columns past the start of `account.newest.isValid()`. That pushes the `?` line just past the column limit, so the formatter breaks after `=` instead and indents the ternary one level. The logic of holdsStore, isKikAccountId and describeKikAccounts stays exactly as it is.

I'm applying the formatter across the tree rather than hand-editing files, so the other files reflow the same way. Short function bodies expand to multiple lines, shorter expressions join onto one line, and namespace comments get the wider gap. There is no behaviour to test. The existing tests passing unchanged, and a rerun of the formatter producing no further edits, is the check that matters.